In the image picker dialog, the file name box is a plain line edit squeezed between labels and fairly wide buttons. A long picture name gets cut off at the right, so the extension and the end of the name are hidden. I want a long name shown with both its start and its end visible, shortened in the middle while the box isn't being edited. While it is being edited, the full text should show. The actual text must never change, and ordinary names must appear unchanged.

Today Editname is a bare QLineEdit. QLineEdit scrolls its text and never elides it, so a long name clips at the box edge and the extension is lost. The buttons also take more width than their captions need, which leaves the name box little room. My plan is a small TNameBox subclass of QLineEdit. It keeps text() untouched and only paints differently. shownText() returns text() while the box has focus; otherwise it returns fontMetrics().elidedText with Qt::ElideMiddle over the area QLineEdit draws into. I get that area, textArea(), from SE_LineEditContents plus textMargins and a small inset. paintEvent uses the default painting when the shown text equals text(). Otherwise it draws the panel primitive and the elided string itself. Changing the text through setText would break the dialog's results and editing, so painting is the right layer.

I also cap the OK, Cancel and Help buttons near their caption width and give Editname stretch, so usual names fit whole. The header must include QLineEdit now, and the Editname member type changes. The test should load a short name and a long name. For both, text() stays whole and the shown text fits inside contentsRect. The short name shows whole. The long one contains an ellipsis and keeps its start and ending. Once the box has focus, it shows the full name.